ReadOldMonth reads a month of logged data from the older per-device files, and does it all in one long routine. That makes it hard to follow and hard to change. It should be split into clear steps: opening every device's file for the month, then reading the frames. Behaviour must stay exactly as it is.

ReadOldMonth probably opens each device's month file, checks that the first device's file can be opened, records the problems, and then walks the frames into the month's points in TLoggedData. I plan to split it into two private members. OpenOldMonth(TOldMonth&, const CDevList&, int year, int month) returns false when the first device's file cannot be opened, after listing the problems. ReadOldFrames(TLoggedData&, int firstZp, int anzFrames, TOldMonth&, const CDevList&) fills the points starting at index firstZp. The open-file state moves into a forward-declared private struct TOldMonth, so the two steps share it without passing many loose parameters. That beats adding more member variables, because the state only lives for one month.

Edge cases to keep: other devices whose files are missing must behave exactly as before, and frames must land starting at firstZp. The files probably need closing at the end of every path. TOldMonth is defined in the source file, and ReadOldMonth becomes a thin caller. A test should read a known old month, compare the points and the problem list with today's output, and cover a missing first-device file.